The meter simulator reads numbers from its command line and its command input, for example a constant level or a list of step levels. It reads them through the process locale. Under a comma-decimal locale, a value like "65.5" comes out wrong. The simulator should read these numbers the same way whatever the locale is, like the rest of the tools do.

Right now `ParseList` splits a comma-separated string and converts each item with `std::atof`, and the `--level` option also goes through `std::atof`. `atof` honours LC_NUMERIC. In a locale such as pl_PL or de_DE it stops at the '.', so "65.5" becomes 65. The project already has `LenientNumber` in files/NumberText.h, and the console tool's `--seconds` parsing is moving to it as well. I'll include that header and use `LenientNumber` in both places, so every tool parses the same way.

Splitting on ',' stays as it is. Dot decimals keep the list separator unambiguous. `--interval` still uses `std::atoi`. That call reads an integer, so the decimal point doesn't apply, though I haven't checked whether atoi's behaviour changes with the locale. I should check that `LenientNumber` accepts a `std::string` directly. A test should run the simulator's parsing under a comma-decimal locale and check that "65.5" and a list like "60.5,70.25" keep their fractions.